When the application is stopped while a resource load is blocked in the system, for example a read from a pipe that nobody will ever answer, the stop never completes. destroyApp waits for the load thread with no limit, so the MIDlet never notifies its end and the program hangs instead of quitting. A stop has to end the program. destroyApp should wait for a running load only for a bounded time. After that it should give up, notify the end anyway, and leave the stuck thread to the shell's tear-down. A test should cover this case.

Today AppMidlet::destroyApp hides the canvas, calls stopMainThread, and then calls HookCanvas::joinLoadingThread() with no deadline before calling endSteering and notifying the end. The wait is needed because the shell releases the statics used by the game thread and the load once the MIDlet has notified its end. But if a load is blocked in a system call that nothing will ever answer, the join never returns, quitInvoked is never reached, and the process cannot stop.

The fix is to give the wait a budget. In destroyApp I compute a steady_clock deadline from HookCanvas::m_threadsStopWaitMs and pass it to joinLoadingThread(until). Once the deadline passes, destroyApp carries on and notifies the end, and a thread that is still stuck is left to the shell, which reports it. I prefer a deadline over trying to interrupt the load: a read blocked in the kernel cannot reliably be cancelled from Java-level code, and quitting matters more than a tidy join. The budget is read from an atomic so a test can shorten it. Probably the default stays large enough that the existing test, where a load sleeps 50 ms after the canvas hides, still finishes within it.

The engine tests need a new case, and its setup overlaps with DestroyWaitsForTheGameThreadAndARunningLoad. That setup is: make a midlet, store the canvas, set game_state to 1, start the app, switch to 2 | LOADING, and wait until one load has run. I move this into a helper, startedWithALoad. It must be called after onLoad is assigned, because the load starts inside it. The existing test then uses the helper. It still fetches the main thread afterwards so it can check that the game thread is dead. One small difference is that the load count is now checked with EXPECT inside the helper rather than ASSERT.

The new test blocks the load on read() from a pipe created with pipe2 and O_CLOEXEC, retrying on EINTR. It sets m_threadsStopWaitMs to 50 and runs destroyApp on its own thread. It expects destroyApp to return eventually and quitInvoked to equal 1. Cleanup needs care, because a thread left blocked would outlive the fixture. So the test writes a byte into the pipe to release the read, joins the destroyer, restores the wait to 2000 ms, and expects joinLoadingThread() to succeed. Only then does it close both pipe ends. Closing them before the load returns could leave a descriptor number that gets reused under the read.

The test needs <unistd.h>, <fcntl.h> and <cerrno> for the pipe, read and write calls. The points it pins down are that destroyApp returns while the load is still stuck, that the end is notified exactly once, and that the stuck thread can still be joined once it is freed, so nothing leaks into later tests.